The game can only go full screen at start-up, and it does so by switching the display to the game's own size, as the original did. Once it is running there is no way to go between full screen and a window. Players expect Alt+Enter to do that. Some also want full screen at the desktop's own resolution, with no display mode change, because a mode switch is slow, can move other windows around, or fails on some setups. If a mode switch fails partway through play, the game should not put up a modal error box. It should keep running in its window.

Today GameWindow::create records the width, height, colour depth and the fullscreen choice. When full screen is wanted it calls changeDisplayMode, and if that fails it shows the "Mode Switch Failed" box and falls back to a window. handleEvent has no event for a toggle, and the Platform has no way to flip an open window. Full screen is therefore fixed once the window exists, and it always means a display mode switch.

To fix this, create needs a mode argument that defaults to Switch, so existing callers keep the old behaviour. In Desktop mode it skips changeDisplayMode completely and sets desktopFullscreen on the WindowRequest, so the backend can use SDL's desktop flag. I keep the size create was asked for in windowedWidth_ and windowedHeight_, because width and height change with every resize. A later switch to full screen in Switch mode has to ask for the original display size, not whatever the window has been resized to.

The toggle itself is a new WindowEvent type that the SDL backend reports for Alt plus Return or keypad Enter, ignoring key repeats. handleEvent sends it to toggleFullscreen. That method does nothing if the window isn't open. When going to full screen in Switch mode it calls changeDisplayMode first. A failure there prints one line to stderr and leaves the window as it is, because a modal box in the middle of a game would be worse than no switch. After that it asks the platform through a new virtual setFullscreen. I give that virtual a default that returns false, so other backends still build. fullscreen is updated only when the call succeeds, which keeps the flag honest if SDL refuses. The new size should come in as a Resized event rather than being set here. Going back to a window needs no mode call.

The headless platform needs a settable desktop size, a way to fake Alt+Enter, and a setFullscreen that resizes the same way a real switch would. Tests should check several things:
- In Desktop mode, create never calls changeDisplayMode and the drawable takes the desktop size.
- Alt+Enter round-trips between full screen and a window, and the size returns to the one create was given.
- In Switch mode with no display mode available, the toggle leaves fullscreen false and shows no message box.